When a merge module is merged into a package, rows in stream-bearing tables such as Binary arrive without their data. The row exists, but the stream it names is empty or missing. A merged helper binary must carry its bytes into the target package so custom actions that reference it actually work.

The test WidgetsGoIntoTheFeatureUnderTheRedirectedFolder already checks that the merge engine carries the sequence tables, WidgetSettings, ModuleSignature and Property rows into the package. It also checks that ModuleInstallExecuteSequence does not leak into the result. Nothing checks Binary, and a Binary row is only useful if the stream it references is copied too. Copying row text alone would produce "WidgetHelper\tBinary.WidgetHelper" in the export while the stream content stays behind. So the merge needs to read stream columns from the module and write them into the target database alongside the row. It should not export them as text.

For the test, I want two separate checks. One is that exportedRows for Binary contains the WidgetHelper row, with its stream column shown as the stream name. The other is that msiinfo extract on that stream returns exactly the module's payload, "widget helper data\n". The second check is what proves the data travelled with the row. The fixture module probably needs a Binary entry with that content, which still needs a look.